In the quiz window, pressing Enter does not carry the quiz forward, so the user has to reach for the mouse at each step. Enter should do what the current step needs. In the sheet list it picks the highlighted sheet. In the answer field it starts the quiz when the quiz is ready. While a term is being asked, it gives up on that term, counting it wrong and moving on. Today a push button may also catch the key instead.

Form4 moves through phases: choosing a sheet in ListBox9, then Ready, then Running. The usual way forward is to click buttons such as BitBtn7. A Return key sent to ListBox9 or Edit5 either does nothing useful or, in a dialog, is probably taken by an auto-default push button. Form12 works around that with its own local helper that turns autoDefault off. One default button cannot serve here, because the same key has to choose, start or give up depending on the phase. So I want Form4 to handle Return itself and route it by phase, reusing the actions the buttons already run. Push buttons must then stop stealing Enter everywhere. I plan to make plat::pushButton turn off autoDefault. Form12's helper then becomes redundant, and Form12 can call plat::pushButton directly. I still need to check the other forms that use plat::pushButton to be sure none of them relies on a default button.

Edge cases come next. Enter in the list should act on the current row only. Enter in Edit5 before the first timer tick should not count an answer too early. The test drives this with real key events sent through QApplication::sendEvent. It starts from Form1's RadioButton6Click and RadioButton3Click, selects row 0 and presses Enter in ListBox9, then checks for phase Ready. Enter in Edit5 should give Running. After calling Timer1Timer once as the priming tick, a further Enter in Edit5 should show "Termes faux : 1" and "Termes restants : 1".